A window handle today is simply the control's own address. Once a control is destroyed, a later control can be allocated at the same address, so an old handle silently starts naming the new window. Each window should get a handle that belongs to it alone. Looking up a handle after its window is destroyed should give nothing, so that stale handles from timers, messages or callers never reach the wrong control.

Right now `WindowCreated` takes a const `TWinControl*` and only records it in the table of live windows. `FindControl` returns the handle itself whenever `IsWindow` accepts it, so a handle and its control are the same pointer. That is why `IsWindow` cannot tell a dead window from a new one that took over its memory. Keeping that identity and only tightening the `IsWindow` check cannot fix this, because the reused address is genuinely live. So I want `WindowCreated` to issue a fresh `HWND` and return it. The constructor can then store it in `FHandle` from its member initializer. A new `WindowOf` maps a handle back to the live control, or null once `WindowDestroyed` has run, and `FindControl` just forwards to it. `WindowCreated` now takes a non-const pointer because the table hands the control back out.

Callers that passed a control where an `HWND` was expected probably have to use `Handle()` instead, as the high-density scroll test now does with `ScrollWindow`. Other such call sites still need a look. I also need to check that `FHandle` is declared so that this initialization order is valid. A test should destroy a window, create another, and confirm that the old handle resolves to nothing while the new one resolves to its own control.